The report log viewer gets slow when it holds a very large number of lines, on the order of 100,000. Refreshing it, appending to it and scrolling it should stay cheap however long the report grows. The viewer benchmark needs to keep building and keep printing how many lines are shown.

This file is the viewer benchmark. It times refreshes of the log window when the file has lines appended, is unchanged, or is rewritten in place, and it prints "lines shown" as viewer->FieldLog()->blockCount() - 1. That count only makes sense while FieldLog() returns a QPlainTextEdit, where a final line end opens an empty trailing block. I am moving WindowLog's field to a ReportView that lays out only the lines on screen. FieldLog() will then return a ReportView*, so blockCount() goes away and the benchmark has to ask for lineCount() and include ReportView.h.

I need to check that lineCount() counts the way the old expression did. That means a trailing newline must not add a line, or the printed number will shift by one between runs. The numbers from the appended and rewritten cases should drop sharply now that nothing builds a text document. A test should pin the line count after a replace and after an append that trims to the chosen count.